Uploading a room calibration profile to the studio only reports success or failure. The caller can't tell why an upload failed, for example no linked studio, a bad host, a non-200 answer, or an unreachable server. It therefore can't show a useful message. The outcome should carry the reason.

Today sendRoomCalibrationProfile takes a ConnectCompletion, a plain bool. The no-endpoint and invalid-URL paths pass false. The network answer is reduced to statusCode == 200. When there is a transport error, the service already classifies it and calls markDisconnected, but then it discards that SyncFailure and hands the caller only false. I'll add a SendCompletion that receives an optional SyncFailure, with nullopt meaning saved. That is better than adding a second callback or a separate "last error" query, because the reason comes from the same place as the outcome. With no endpoint, I'll pass lastFailure_ if there is one, and otherwise a transport failure saying no studio is linked. An invalid URL gives invalidHost. A non-200 status gives httpStatus and leaves the link up. A transport error ends the link, and the caller gets the same failure.

The failure has to be computed before posting, so the fallback path that runs when the service is gone still completes exactly once with it. Callers that still take a bool probably need updating. The test should cover four cases: unlinked gives a failure immediately, 201 gives httpStatus while staying connected, 200 gives nullopt, and a timeout gives timeout, disconnects, and matches lastFailure().